The SMTP control can only write message text as ISO-2022-JP. A header or body with characters outside that charset comes out as "?". A recipient address with non-ASCII characters cannot be carried whole, and a raw message with 8-bit bytes goes out whether or not the server has agreed to take them. We want a way to have the text written as UTF-8, with an automatic choice when the Japanese converter would lose characters. The parts should be labelled correctly, and 8-bit data should go on the wire only after the server has accepted it. Mail that fails this today gets garbled or rejected.

Today every piece of body text in the DATA phase goes through glyph_.TextToJis. Part headers are buffered in partHeaderBuffer_ and then passed through glyph_.TextToJis and codec_.EncodeHeader. OpenLeafPart appends smtp::LeafPartHeader(head) with whatever charset and transfer encoding the part head carried. PlainBodyTurn hands raw data to rawLines_.Pass without looking at the bytes, so a RawMessage body with high bytes goes out even when MAIL FROM never declared BODY=8BITMIME.

Elsewhere the send now decides utf8Text_, smtpUtf8Declared_ and eightBitDeclared_ before MAIL FROM. SendText gains ConvertText and EncodeHeaderText helpers that pick UTF-8 or JIS in one place. In this file I route the two conversion sites in the body turns, the part header and the leaf-piece backlog, through those helpers rather than adding more utf8Text_ branches at those sites. The backlog matters: ConvertText must leave an incomplete character in textBacklog_, the way TextToJis already does, so a piece boundary never splits a UTF-8 sequence.

For leaf parts under UTF-8, the header must say utf-8 for text parts, or the recipient decodes it wrongly. A text part marked as-is would put 8-bit bytes on the wire. So unless BODY=8BITMIME was declared and the head itself asked for 8bit (smtp::AsksFor8Bit), I switch partEncoding_ to quoted-printable and rewrite the transfer-encoding to match. I copy the head instead of mutating it, and call LeafPartHeader with its new second argument. The non-UTF-8 path stays exactly as before, with an early return. Non-text parts keep their charset and encoding untouched.

For raw messages, I scan each piece with std::any_of for a byte with the top bit set while eightBitDeclared_ is false, and throw kUndeclared8BitData. Throwing before the terminating dot is deliberate, because the server then discards the partial message instead of accepting it. This needs algorithm included. Tests should check these cases:
- a UTF-8 text part without 8BITMIME comes out quoted-printable and labelled utf-8;
- with 8BITMIME and an 8bit request it stays 8bit;
- a JIS send is byte-for-byte unchanged;
- a raw body with high bytes fails when 8BITMIME was not declared and passes when it was;
- a multibyte character split across two MimeBody pieces arrives intact.